The per-component test files have picked up a set of edge-case checks alongside their main behavioural tests. These include unknown colour-space pairs, null processor input, a failing JPEG encoder, an unopenable image file, sharpen and compress layer isolation, the thread finished handler, abort-at-poll counting and row-band stopping. We want these files trimmed back to their core behaviours so each one stays focused and quick to read.

In this file, ConvertColourSpace.UnknownPairsLeaveTheComponentsAlone is the only test that needs ColourSpace.h, so I drop that include together with it. Processors.NullInputGivesNullOutput goes too. The neighbouring tests stay as they are: the HLS lattice test, the odd-input-format test that compares against the ARGB32 conversion, and the JPEG size comparison. The same trim runs through the sibling test files. For JpegSearch I remove the failing-encoder case. For GuardedImageReader I remove the missing-file case, and QTemporaryDir goes with it. In the pipeline tests I remove the sharpen and compress layer test. In the thread tests I remove the finished-handler, abortAtPoll and RowBands stop tests, along with the CountingHandler helper and the QSignalSpy and ThreadFinishedHandler.h includes.

Spinner stays, because the remaining AbortableThread tests still use it. Before dropping the set header I need to confirm nothing else in that file uses std::set. I also want to grep for any remaining use of convertColourSpace, setEncoder, abortAtPoll or pollCount in the tests. That tells me whether those code paths are still exercised anywhere, or whether coverage of them now needs a look. There is no new test to write here. What matters is that every touched file still compiles without the removed includes, and that the remaining tests pass unchanged.